The first-paint code has a helper that asks the kernel to map a window buffer's pages ahead of painting, but it cannot be tested. It lives privately inside the implementation file, and it gives no sign of whether the kernel honoured the request. I want it checked on its own. Mapping must keep whatever is already written in the pages, must leave untouched pages zeroed, and must leave every page resident. On kernels that lack the call, the check should be skipped rather than fail.

Today MapPages is a file-local void function. It walks [begin, end) from back to front in 128 KiB steps and calls madvise with MADV_POPULATE_WRITE on each step. It stops quietly at the first refusal. A test can neither reach it nor tell a kernel without the call apart from a successful run. So I am moving it out of the anonymous scope, declaring it in the header beside HelperPageRanges, and having it return false when madvise refuses and true once the whole range is done. The header comment should state that the range is page aligned, that the pages are mapped for writing without their contents being read or written, and that after a refusal the rest of the range is left unmapped. I need to check the existing caller, which probably ignores the result, and that is fine.

The test should resemble the real case. Window buffers are shared with the display server, so I use a MAP_SHARED anonymous mapping of 64 pages rather than private memory. I write a distinct byte pattern into every even page and leave the odd pages untouched. Then I call MapPages over the whole range. If it returns false, I unmap the buffer and GTEST_SKIP, because an older kernel is not a failure.

When it succeeds, mincore must report every page resident. Each even page must still hold its pattern at both its first and last byte, and each odd page must read zero. That pins down the two properties the callers rely on: existing data is preserved and the pages end up mapped. Checking both ends of each page guards against partial writes. The final munmap keeps the test clean.